When Dorvane opens a question box during a run, the progress window stays on screen and can get in its way. The progress window should get out of the way while the question is open and come back once it is answered. A Cancel already read by the program must not end it meanwhile. A window the user closed after pressing Cancel must stay closed.

Right now CancelDelivered closes the progress window for good whenever the window is hidden. That rule is written for one case: the user closed the window after Cancel, and the program was only waiting to read that cancel. If I hide the window myself while a question box is open, a cancel read during that time would close it for good by mistake. So StepAside needs its own aside_ flag, and CancelDelivered must skip the close-for-good while aside_ is set. StepAside(true) must do nothing if the window is already hidden. Otherwise a window closed after Cancel would later be shown again by StepAside(false). It must also do nothing while closingForGood_ is set. Repeated calls with the same value should do nothing. Coming back means show() plus raise().

The prompter must call StepAside once before its first box opens and once after its last box closes, even when boxes nest. That part lives elsewhere. In this test I check two rows, both with Cancel clicked first. In the first, the window is hidden while aside, and after CancelDelivered and StepAside(false) it is visible again. In the second, the user closed it after Cancel, and it stays hidden afterwards. In both rows CancelState stays "1".